When an operation moves rows, each other worksheet that earlier operations moved has its rows taken out of its editor and rebuilt one row at a time. This leaves that editor unusable and does all the work on one thread. The wanted outcome is that these worksheets keep a working editor while their rows are planned and moved anew, and that the work can be split across threads without racing on the editor's cached shared formulas. Serializing a worksheet should also reserve the room its output actually needs, including rows held as trees.

Today move_other_worksheets calls take_rows, which moves text_ and row_starts_ out and copies used_range_. It then resets the editor and appends every row again through append_moved_row into a fresh MovedRows. The editor is spent afterwards, and the loop is strictly serial. I want to plan where rows go from a const WorksheetEditor, using a new planned-rows step, and keep the editor alive. take_rows then has no caller, so it goes from the header and the source. I will check the rest of the project for other callers first.

Planning from a const editor across threads means several threads may call shared_formula at once. That function fills the mutable shared_masters_ cache on a miss, so concurrent calls would race on the map. I will add a mutable std::mutex, shared_masters_mutex_, and hold a lock_guard for the whole lookup-and-fill, and I will note on the declaration that concurrent calls are allowed. A finer lock or a prefilled cache is possible, but the lookup is cheap next to row rewriting. One lock keeps the found-or-searched logic unchanged. The header also needs <mutex>.

serialize currently reserves from rows_end_ minus head_end_ (or minus nothing when rest_in_text_ is false), which is the size of the rows as read. Held rows, which are re-serialized from their trees, can be larger or smaller than that. The sum is also inexact whenever rows are held. I will serialize the held rows once into HeldRowsText, then have rows_text_size walk the same merge as append_rows to get the exact length. append_rows uses the ready strings, so each node is serialized only once. Tests should check that serialize output is unchanged with held rows before, between and after text rows, and with a held row that replaces a text row. They should also check that concurrent shared_formula calls on one group agree.